The sales module registers its startup classes, TDMOdbyt and TDMTPV, under hand-typed string literals. A typo in one of those names only shows up at run time, as a startup lookup that finds nothing. These registrations should use the shared, checked set of startup class names, so a mistyped name fails at compile time.

Right now RegisterSalesModule calls SetStartupFactory with QStringLiteral("TDMOdbyt") and QStringLiteral("TDMTPV"). Whatever code later asks for those factories has to spell the same strings exactly. Nothing ties the two spellings together, so a one-letter slip on either side fails silently. The project has shell/RoutineNames.h, which probably already holds the canonical names in a StartupClass namespace. I want to include that header and pass StartupClass::TDMOdbyt and StartupClass::TDMTPV. A misspelled identifier then becomes a compile error instead of a failed lookup.

The lambdas stay as they are, and so does MakeStartupInstance with new TDMOdbyt and new TDMTPV. I still need to confirm that StartupClass really defines both names and that each value equals its old literal. Otherwise existing lookups by string would stop matching. The other modules registered from RegisterModules, such as the shell and code-list modules, probably deserve the same treatment, but that needs checking. A test should build each factory by its StartupClass name and confirm it produces the expected object.